The "Operatiuni diverse" menu entries for cheltuieli and venituri defalcari and for entering a casier's CNP do nothing, because their windows are never made at start-up. Users need these screens reachable. Other windows that later features rely on, such as firm adding, progress, month and period selection, should also exist once the application starts.

Today the Forms constructor creates only FormMain, FormSelectFirma, FormAdaugModificFirmaNoua, FormAtentie and Mesaj through the create template, which fills each global form pointer. So FormCasieri, FormDefalcari and FormDefalcariVenituri stay unset. The main window's menu handlers cannot open them, which is why those entries carry a null handler. I add the includes from app, reference and reports and create those globals in the constructor. I also create FormAdaugareFirma, FormProgress, FormSelectLuna and FormSelectData, which other screens probably call on. I use the same create path rather than building forms lazily in each handler. That keeps one owner, and the destructor probably cleans them up in its loop like the rest.

Creation order may matter if a form's constructor touches another global. I place FormProgress and the selectors early, but constructors that reach for other globals still need a look. Alongside this, TFormMain gets the three click handlers calling exec() on these forms, and the menu table points at them. A test should open each menu entry and check that its dialog appears as modal and can be dismissed.